This test helper header carries its own copies of MIDI byte-building utilities, namely variable-length quantity encoding, binary file writing and a canned melody generator. These likely duplicate what a shared test-support song generator provides. Two encoders can drift apart and give confusing test failures. The helpers should rely on the single shared implementation, and the local melody builder should go, since shared support can supply it.

Right now `vlq` builds the encoding by hand. It emits the low seven bits, then prepends continuation bytes with the high bit set. `write_file` opens an `std::ofstream` in binary mode and writes the buffer. `melody` builds a two-channel, 120 bpm sequence with a pitch bend on each beat and wraps it with `smf(96, ...)`. I want these tests to use the same code as the shared `tests/support/song_gen.h`. My plan is to keep the wrappers `vlq` and `write_file` so their call sites don't change, but have them forward to `song_gen::put_vlq` and `song_gen::write_file`. I keep `vlq` returning a fresh `Bytes` by starting from an empty vector and letting `put_vlq` append. `write_file` still returns the path. The `<fstream>` include is then unused, so it goes, and the song_gen header is included instead.

I'm dropping `melody` completely rather than forwarding it. Any test that calls it needs a look, because it probably has to switch to a generator in song_gen. I also need to check that `put_vlq` appends and does not overwrite, and that it produces the same big-endian seven-bit groups. Value 0 must give a single 0x00 byte, and 128 must give 0x81 0x00. A small test of `vlq` at those boundaries, plus a round-trip file write, would confirm that the behaviour is unchanged.